The eight face names of the text operation are listed in more than one place. The font library keeps its own private copy next to the fontconfig lookup, and the count of faces is a hand-typed 8. Other parts of the program that show or pick these faces can drift out of step with it. The names and their count should come from one shared list.

Right now the font code has an anonymous-namespace array, kFaceNames, sized by FontLibrary::kFaceCount. That count is a literal 8 in the header. FaceName returns from this array, and MatchFile passes kFaceNames[index] straight to fontconfig as FC_FAMILY. The other code that deals with the faces includes engine/text_faces.h, and kTextFaceNames in that header now holds the same names. So I drop the private array and have FaceName return kTextFaceNames[index].data(). The header derives kFaceCount from kTextFaceNames.size(), so adding or removing a face can't leave the count stale. MatchFile then goes through FaceName rather than indexing a table directly, which leaves the lookup in one place.

Calling .data() is only fine if each entry is null-terminated. That holds for string_view built from literals, but I still need to check the shared header's definition before relying on it for fontconfig. FaceName still does no bounds checking, the same as before. A test should assert that kFaceCount matches the shared list. It should also check that FaceName(i) returns each expected family name in order, since MatchFile depends on those exact strings.